In a process forked after the modules were in use, creating or destroying a held Python callable can hang. It takes the shared callables list's mutex, which a parent thread may have held at the fork. Owners in such a child should work without touching that list.

Today Owner's constructor always locks `callables.mutex` on the exit gate and inserts `&object` into `callables.held`, and the destructor always locks it again to erase the entry. In a child forked after use, that mutex may have been copied in a locked state by a parent thread that does not exist in the child, so either step can deadlock. The child never lets go of the list at exit anyway, because `interpreterEnding` returns early when `forkedAfterUse` is set. So registering there gains nothing. I check `inChildForkedAfterUse()` in the constructor and skip the registration.

The destructor cannot just repeat that check. An Owner made in the parent before the fork may be destroyed in the child, or one made before the flag is set may outlive it. So I record a `listed` flag and erase only when the object was listed and we are not in such a child. The child then leaves a stale pointer in a list it never walks, which is harmless. A test should fork after use, then create and drop a held callable in the child while the parent holds the lock, and expect no hang.